In the multi-file tag editor, a field that shows "<different>" is only written if the user typed into it or picked from it. If such a field ends up holding text some other way, that text is silently dropped on save. Any text it holds should reach every file.

Today `editsOf` decides per field. For a field whose loaded value differs across files, it writes only when `side.touched[field]` is set. For every other field, it writes when the text no longer equals `loaded.text`. The touched flag probably follows the user's own typing and picking. So text placed in a differing field without that, perhaps by a programmatic `setText`, never counts as an edit.

I could set `touched` on every path that fills a field. That is fragile, because every future path would have to remember to do it. Instead, I treat a non-empty text in a differing field as something to write. An empty, untouched differing field still writes nothing, so each file keeps its own value. A touched field that the user emptied still empties the field in every file. The comment in `load` needs the same wording.

A test should pin down three cases for a differing field: untouched with text gives an edit, untouched and empty gives none, and touched then emptied gives an empty edit.